The long-term recording writes every row on the page's own thread, through the page's database connection. When another program holds the file's lock or the disk is full, the rows pile up in a bounded list on the page. The page then has to keep retrying them and reporting the outcome itself. Recording should go through the program's single background writer instead, so that the page never waits on the database. The writer should own the retrying and the messages about it. The record-list tests should exercise the page through that same path.

Today `LongTermRecording` is built on a `RecordDatabase` and inserts each row synchronously. When the database refuses a row, the row goes into a waiting list capped at `kMaxWaitingRows`. `CDatabaseLogDlg::InsertRecord` then calls `FollowWaitingRows`, which drives `WriteWaiting` and picks up `TakeNotice` strings. This file's tests pin all of that. They take a `BEGIN EXCLUSIVE` from a second sqlite3 handle, fill the cache past its limit, and fill a tiny private disk through `FullDisk.h`.

The trouble is that the page owns both the write and the recovery from a failed write. A lock held by another program, or a full disk, turns into work the UI thread has to poll for. The recorder now owns the connection on a writer thread: rows are appended, notices come back through a sink, and retries happen there. So `LongTermRecording` should take a `Recorder`, and the page should hand it the recorder it was built with. I considered keeping the waiting list inside `LongTermRecording` and only moving the insert to the thread. That would leave two places deciding when to retry and what to announce, so the list goes away from the page's side entirely.

For the fixture, I keep the database fixture's own connection (`m_db`) as the reader and add a `Recorder` member as the writer. It uses `RecorderOptions{0, 10, 50}`, so any reconnect happens quickly in tests. Its error log is silenced, and `SetUp` asserts that `Open` on the fixture's path succeeds. `TearDown` calls `Finish` before the base teardown removes the file. Reads are now asynchronous with respect to writes, so `View()` first expects `Flush(20000)` to succeed and only then reads the record page. Waiting with a generous bound, never a fixed sleep, keeps the tests deterministic.

The subtle spot is the reduced-refresh test, which clears the table through the fixture's connection. If rows are still queued in the recorder, they would land after `DeleteAllRows` and the table would not be empty. So I flush, asserting the result, before the clear. The assertion that the insert counter stays at 9 after clearing still belongs here, because the counter lives in `LongTermRecording`. The not-recording case still needs no flush for correctness: `InsertRecord` returns false and nothing is appended. `View()` flushes anyway, which costs nothing.

The three tests about refused rows (the exclusive lock, the cap at an hour at the fastest interval, and the full disk) no longer describe this page. They describe the writer thread, so they leave this file and the `FullDisk.h` include goes with them. The recorder's own tests cover another program's lock, a moved or deleted file, the side file at exit, and a clear that must not resurrect rows that waited before it. Elsewhere, the page constructor takes a `Recorder&`, and `RepairSummaries` reads `writable` and `path` from `Counts()` instead of the database. The Qt records test builds a recorder the way the window does, queues its notices onto the page's thread, and settles with a flush and processed events. Other callers that construct `LongTermRecording` or the page still need a look.

What this file should keep pinning is the page's view through the real write path. That covers the current block for each row count, cells in table column order, `-` for an offline sensor's ten cells, storing only while recording, and counting every insert. It also covers the reduced refresh landing on inserts 3, 6 and 9 since start, and the counter surviving a cleared table.